The user-entered record (packet 28, and its compact form 47) carries the user id, a second value and the profile, but not the account's name, even though the lobby knows it. Clients need that name to tell who a user is apart from the profile's display name. Records from the lobby, including those for users on other clustered servers, should carry the account name. Records from servers that don't send it should read as empty.

Right now EncodeUserRecord writes the user id at 14 and the second value at 18, then copies the profile in at kUserProfileOffset, which the header comment puts at 37. The bytes from 22 up to there are left as whatever check.Create produces. I'll put the account name at 22 with PutText, kNameWidth wide, which the header notes as 15 bytes. That fits before 37. I'll add UserRecordAccount, which reads it back with GetText, mirroring how UserRecordName reads the profile name. The name goes in as a trailing parameter that defaults to an empty string, so existing callers keep compiling and write an empty name. That also matches what a server that never sent the field gives.

Both the compact and the whole form hold offset 22, since the size check already covers the kept head. On the server, every path that builds a record has to pass the name: UserRecordOf, MemberRecord for remote users, and SendRecordToMany, which HandleJoin and OnRemoteUser call. A test should round-trip a name through encode and decode in both forms. It should also check that a name longer than the width doesn't overrun into the profile, and that the default gives an empty account name.